When a buffer's own contents are copied back into it and the requested reserve is too big for the current block, the buffer has to grow into a new block. The result must be the original bytes, not whatever the freed block held. That case needs test coverage so it cannot silently break.

The existing test in CopyMakesRoomForTheReserve only covers self-copies that fit in the current block: copying from GetBufferPtr(2) with a reserve of 20 keeps the same block and leaves "2345". Nothing exercises a self-copy where the reserve forces a new allocation. In that path the source pointer points into the old block. If CopyBufferPtr releases or reuses that block before it reads from the source, it would read freed memory. I will check the implementation so that it copies out before releasing, probably by keeping the old block alive until the copy is done.

For the test, I first fill the buffer with a 32-byte string. Then I copy GetBufferPtr(0) onto itself with a reserve of 600, which should exceed the earlier block, and assert that the contents still equal the string. The cleanup call that follows used a reserve of 501. I raise it to 601, probably so it still exceeds the larger reserve the buffer now holds and still reaches the path where GetBufferPtr(0) is nullptr and the sizes sum to zero. The test must also still confirm that no log output is produced.